Each numerical test builds its exact reference results with Eigen directly. Every test pulls in Eigen/Dense and writes out the JacobiSVD, eigen-solver and random-rotation setup again, and the shared test helpers sit loose at the top level of tests/. References should come from one common place so they stay consistent and easy to change, and the shared support code should be grouped under tests/support/.

Right now this end-to-end test builds a covariance-style matrix c for every voxel. It runs Eigen::JacobiSVD with ComputeFullU on it, reads singularValues() and the first column of matrixU(), and flips that column so its sum is not positive. It then asserts the dispar, disp and vector outputs against those values. The batched, extremes, svd and stage tests repeat the same pattern, and some also repeat m.transpose()*m/(count-1) or a Householder-QR rotation. I plan a shared header, tests/support/exact.h, with a singular() that returns values and left, a symmetric() solver, column and row product helpers, and rotation helpers. Each test can then include Eigen/Core and nothing heavier. In this file the swap is mechanical: svd.values and svd.left.col(0) take the place of the Eigen calls. The sign flip stays in the test, and so do the 1e-9 tolerances.

Moving test_support.h and image_support.h into tests/support/ means every includer needs its path updated. The build rules for the test targets probably need a look too. The helper must keep JacobiSVD's ordering, with values descending, and its full U, or the s(T - 1) comparisons and the orientation check will silently change meaning.